The news detail screen shares and reads pages badly in three cases. When a push message opens a detail page, the record holds only an id. Sharing then has no proper title, so the shared text and the copied link should use the page's own title, or the application name alone when the page has none. An id with characters such as &, = or # breaks the shared link's query and should travel as a single value. A page that comes back with an error status, such as 404, should still have its pictures listed, just as the web view still shows them.

The share path on the detail controller probably takes its title from the record it was created with. That works when a row from the list opens the page, because the row carries a title. A push message creates the controller with a dictionary that holds only "id", so the title is missing. The shared text, the ShareKit content title and the pasteboard string all come out wrong. The loaded page already has a title in its document, and that is the best source for what the user is looking at. So I want sharing to read the page's own title and build the text as "title-appname". When the page has no title element, the text should be the application's name alone, with no stray dash, and the title should be empty. The description stays empty, and the site address still follows the text after a space.

For the link, the id is probably pasted straight into "NewsView.aspx?appid=…&id=…". An id like "5&appid=999#x" would then add a second appid and cut the link at the fragment. Percent-encoding the id as one query component fixes this. The alternative, rejecting odd ids, would lose shares the server might accept. The rest of the link keeps its current form, with appid first and the key suffix after the id when someone is logged in.

The picture list, imgConArray and titleArray, is probably collected only after a successful load, or it is gated on the HTTP status. The web view renders a 404 body like any other page, so the list of pictures behind it should match what is on screen. I'll have the extraction run once loading finishes, whatever the status. Relative paths must stay as they are, absolute ones with a port must survive whole, and titles must keep their surrounding spaces, as in "  第二张 ".

I'll cover these with tests in the existing DetailWorld harness. The first test loops over two pages. One is the normal detail page. The other is the same markup with its title element removed, served at a second path, so the no-title case checks that the dash disappears. Each pass creates the controller the way a push message does, sets the style to "yes", shares, taps "复制", checks the published content and the pasteboard, then taps "返回" and pops the page so the next pass starts clean. In this world the site address is unset and prints as "(null)". I'll assert that exact text rather than make up an address.

The second test opens a row whose id holds the awkward characters and checks the exact encoded URL with the md5 key suffix. The third test serves the page with a 404 status, waits until the web view has stopped loading and the controller is not reloading, then settles and compares both arrays exactly.